Program-wide settings such as the export decimal separator, date separator and order, error prefix and language base are still loose globals. We want them held together in one program state object that every caller reaches the same way. That makes them easier to reset in tests and to reason about. The export benchmark tool must keep building against it.

This file is a small benchmark. In its timed loop it calls ExportZahlAnhaengen with the bare global ExportDezimalzeichen, converted to Latin-1, as the decimal separator. Those loose globals are being folded into a shared state that is reached through Zustand(), declared in state/Programmzustand.h. The export code, the config dialog, the command-line export and the tests are all moving to Zustand().ExportDezimalzeichen. Once the old global goes away, this benchmark stops compiling unless it follows.

The fix here is simple. I include state/Programmzustand.h and read the separator through Zustand() as well. The benchmark never sets the separator, so it probably sees whatever default the state object starts with. Either way, the separator stays as whatever the state holds, just as it was with the old global. Calling Zustand() inside the loop adds a tiny cost to the timed section. I could hoist the value out of the loop, but I keep it as it was to stay close to the old code. The check that matters is that the tool still builds and that the lengths it measures are unchanged.